A batch run from the database cannot tell anyone how it ended. It returns success whether it finished, hit a NULL id, found unknown chains, failed to write or mark a row, or failed its query, so a headless run started at launch always exits as if all went well. When the source database is not connected, nothing is printed at all. Also, one file that no data template fits stops the whole run. Wanted: each run ends with a reason, a windowless process exits with a status that tells those reasons apart, a missing connection is reported, and a no-template document is marked failed while the run goes on.

Today `odbc_xml_files_request` returns `done()` on nearly every path: after a failed `before_page`, after a query that returns nothing, on an empty page, and when `finish`, `process_row` or the cleared run flag ends the loop. Only a missing statement gives "No-DB-Connection", and both callers, `start_stop_db_processing` and `actions_after_startup`, drop the result. `process_row` returns a bare bool. So by the time the loop ends, the reason is gone. A stop from the window, a NULL id, leftover unknown chains and a failed output all look the same.

I want `process_row` to report why it stops through a `Status&` it fills in. A NULL id, a non-text path, a path that leaves the root, and a parse error all become "row not processed". A failed `output.write` becomes "output failed". Leftover unknown chains become "unknown chains", but only if nothing was recorded before them. A NULL id clears the flag and then falls into the chains check, and the first cause should win. When the user stops the run from the window, I leave the status alone so the run still counts as finished. In the loop, a failed `before_page` or `finish` returns "output failed", and a null query result returns "query failed". When a row or the flag ends the run, and also on an empty page, I return the status I have collected, so an earlier refusal is not lost when the next page comes back empty.

Returning extra error strings is not enough for the outside world. A single function, `batch_exit`, should map the status to a small set of outcomes: finished, no connection, output failed, unknown chains, row not processed. A failed query counts as a connection problem, like a missing statement. The startup path then stores that value as the exit status when there is no window and no status was set earlier. Both callers also print a line when the source is not connected, because no other code reports that case.

The no-template case needs its own handling. `parse_file` now also returns `kNoDataTemplate` when the parse fills no slot of the chosen template. Stopping the run for that is wrong, because the document will never fit until the rules change, and the rows after it would be held back. So in that case I have the output refuse the row, marking it failed the way a failed output is marked, record "output failed" and return true so the run continues. Other parse errors still stop the run.

`try_to_insert_data_to_db` should skip `finish` when `write` fails. The comment there should say that `write` and `finish` report the failure themselves and clear the run flag, which the caller reads. I still need to confirm that `write` really does clear the flag on failure. `process_row` keeps counting the row as processed after a failed write, so the loop ending on the next row depends on that.

The existing batch tests, which assert only that the request succeeds, should instead check the mapped outcome: an empty page is finished, a NULL id, missing file or NULL path is row not processed, leftover chains are unknown chains, and a failed output, failed mark or mark that changes no row is output failed. It would also help to test a no-template file followed by a good one: the first should be marked failed, the second processed, and the outcome should be output failed.